Pressing the wake hotkey (Super+D) soon after the popover list has just closed sometimes fails to open it. The list appears for a moment and then closes by itself, as if the user had clicked away. On X11 this happens when the second press comes within a fraction of a second of the close. Users who tap the key to toggle the list expect it to open and close on every press, however fast they press. The desktop tests should cover rapid toggling so the problem cannot come back unnoticed.

Today PopoverWindow::finishClose stops watching the application, hides the window, restores its opacity and emits closed(). Hiding does not immediately clear Qt's idea of the focus window. Qt keeps the hidden window as QGuiApplication::focusWindow() until the window system's focus-out settles, which on X11 can be up to 400 ms later. Only then does Qt send the application's deactivation. If the wake key shows the popover again inside that window, the late deactivation looks like the user leaving, and the popover closes itself. So a quick second press opens and then drops the list.

I could try to ignore deactivation for some time after a show, but any fixed delay is a guess and depends on the window system. It is cleaner to cut the link to the old focus. If the hidden window is still Qt's focus window when it closes, I destroy its native handle in finishClose. The next show creates a fresh native window, which carries none of the old window's focus, so the stale deactivation cannot reach it. I only do this when windowHandle() exists and is still the focus window. Otherwise nothing is pending, and I keep the native window to avoid needless re-creation.

In the X11 desktop test, the separate test wakeHotkeyShowsTheClipboardsActions only opened and closed the list once. I fold its drawn-background check and its "main-popover-text" screenshot into digitShortcutRunsItsRow, right after that test first opens the list.

I replace the final single close with a loop of 13 wake-key presses. Each press waits for the popover to reach the next state: closed on even i, open on odd i. Starting from open, 13 toggles leave the list closed at the end, as before. That loop is what pins the regression down: every press must flip the state, even right after the previous one.